When luma10ctl cannot open the port, it prints only "COM-порт: Ошибка открытия порта". It never says which device failed or why: a missing COM29 and a path like /dev/null that is not a serial port give the same message. A second problem is an exception reply with code 0, which one corrupted byte can produce. Such a reply must not print zeros for a read or count a write as done. The command should exit 1 with a clear refusal message.

Today cmd_read and cmd_write pass the error from link.open straight to cli::report, so stderr carries only the generic port-open line. The Connection probably knows the cause. I want the open path to report a second line naming the device and the reason. I'll expose that as link.open_failure_reason() and pass it as an extra argument to cli::report, so the generic line keeps its form and gets a detail line after it. "--port 29" should name COM29 and say the device is missing. "/dev/null" should be called "это не последовательный порт". Both read and write need this, so the test covers one of each. The write hint for illegal function should also take the adjustment-mode command number from the codes header rather than a hard-coded 20.

For exception replies, the code byte of 0 is the risk. If the link layer treats the exception code as the error value, 0 reads as success. A read then prints zero registers, and a write looks accepted. The link layer needs to map an exception frame with code 0 to its own error, "Отказ устройства без кода исключения", so that any exception reply refuses. I still need to check where that mapping lives. The tests should use a peer that answers function 0x83 for a read and 0x90 for a write, each with code 0. They should check for exit 1, empty stdout on the read, and that exact stderr text.